A new league always opens with the season 2005 - 2006, so users must correct both years every time. A new league should start in the season currently being played. In the league dialog, changing the first year should carry the second year along with it, keeping the gap between them.

Today the LeagueSettings constructor fills every number from kFields presets, so SS and SE come out as the fixed preset years. The tests pin "2005 - 2006" for a new file and 2005/2006 for a new league. I want the constructor to overwrite SS and SE with the current season, clamped through clampLeagueNumber, rather than editing the static preset table, which stays a constant. The season rolls over in July. From July 1 the first year is this year, and before that it is last year. The date should be a parameter that defaults to today, so tests can probe June 30 and July 1 and both ends of the calendar year.

For the dialog, I need a pure helper that shifts the second year by however much the first moved. That keeps zero-gap seasons inside one year and keeps longer seasons their length, and the result is clamped so it holds at the field's top. The form tracks the previous first year. When it shows stored settings it must block the SS signal, so loading a file never moves SE. Existing tests that expect 2005/2006 have to follow the current season instead.